Saving a project package onto a full disk, or onto a disk that refuses more bytes, can look like it worked. A small package is held in the writer's buffer until the very end, and the failure of that last write is not caught. The old project file can then be replaced by an incomplete one, and the user is never told. The save should fail whenever the disk refuses the bytes, in both the own format and zip. The earlier file should stay exactly as it was, with no stray file beside it, and the caller should get a readable reason to show the user.

Today `ZKPackageFile::saveOwnFormat` writes through a `QSaveFile` and ends with `file.commit()`. The `writeAll` checks catch a write that fails while bytes are going out. A package of a few hundred bytes never leaves the buffer until commit, though. `QSaveFile::commit()` can report success when only its last flush failed, and then renames the incomplete copy over the target. `save` returns only a bool, so even a detected failure gives the caller nothing to tell the user.

The utilities now offer `commitSaveFile`. It flushes what is buffered, makes sure it reaches the disk, renames only then, and fills a reason with the system's words. So I end `saveOwnFormat` with it instead of `commit()`, and thread an optional `QString *reason` through `save`, `saveOwnFormat` and `saveZip`. I could write my own flush-and-check before `commit()`. That would duplicate logic the utility header says every `QSaveFile` writer should share, so I use the shared one. For a short write the device did not call an error, I set a package-level message and cancel. An empty path, an oversized entry and a failed open each get their own reason. For zip, a failed `zip_open` reports libzip's error string. The rest of the zip path, the close especially, still needs checking so that it also leaves the target alone when the disk refuses.

Edge cases: the refusal may come when nothing fits at all, or after a partial prefix of the data has been accepted. Both the replace case and the new-file case must fail. No temporary or partial file may be left in the folder, and hidden files count too. The existing test, saving into a folder that does not exist, should now also check that the reason is not empty.

The test uses the `ZKTest::WriteLimit` helper to impose a file size limit, with limits of 0 and 100 bytes, and runs in both formats. It first saves a 300-byte entry, then tries to save an 889-byte one both over that file and to a new name. It pins down that both saves fail and both reasons are non-empty. The old file must stay byte for byte the same, and it must be the only file in the folder, hidden files included. Loading it must still give back the original 300 bytes.